The app's token-refresh delegate only reaches the cloud client once TelvoSDKInitialize has run. Until then it sits waiting to be passed on, and the app has no way to ask the start-up core which delegate it currently holds. The delegate should be usable from any thread, including before initialization. The app should be able to read back the delegate it handed in, and the core must still hold it weakly.

Today QKMiddleInterface::setTokenRefreshDelegate does not keep the delegate for the cloud requests. It forwards it through a hand-over that registerCloud installs with installTokenRefreshHandOver, once, from TelvoSDKInitialize. QKNetWorkManager then holds its own weak copy. A delegate handed in earlier is only passed on at initialization, so what the client uses depends on that ordering. Nothing lets the app read the delegate back. I want the core to own the reference: a weak refreshDelegate_ guarded by the existing mutex_, plus a tokenRefreshDelegate() getter. QKNetWorkManager::delegate() then reads the core on every request instead of being pushed a copy. That lets me drop registerCloud and the hand-over entirely. The core's source and TelvoSDKInitialize still need a look so the installer and its call go too.

The client's own setTokenRefreshDelegate stays, but only as an override, held in an optional. An empty weak_ptr, detected by owner comparison against a default one, resets it so the core's delegate applies again. An expired delegate that was really set still counts as an override and yields null. The consumer test should pin down three things: the getter returns the delegate handed in, setting an empty pointer makes it null, and once the app drops its only reference the getter returns null, so the core does not keep it alive.